The code that saves the switched-off record does two jobs that the rest of the project also does: it turns a file path into UTF-8 text for error messages, and it creates the record's parent folder. Each spot uses its own hand-rolled version. This code should use the project's shared handling for both, so messages and folder errors stay the same across the code base.

Right now `report` calls `path.u8string()` and casts the result to `const char*`. The cast is needed because in C++20 that call returns char8_t text. `write_record` calls `fs::create_directories` with a local `std::error_code` and reports `failure.message()`. The same two patterns, path to UTF-8 and creating folders with a readable error, probably recur elsewhere. Nearby work in other files already moves repeated helpers like this to one place, such as the exit-status text. I plan to call the text helper that returns a `std::string` and print it with `%s`, which drops the cast and the length-prefixed format. For the folder, I'll call the session helper, which returns a result with an error string, and pass its `error()` straight to `report`.

The local `std::error_code failure` is still used later, when the temporary file is written and swapped in. So I keep it, but declare it after the folder step. The failure path must still return false and print the same "could not create the folder of" message. A test should write to a path whose parent cannot be created, check that `write_record` returns false, and check that a non-ASCII path shows up intact in the message.